The server relays each player's pads to the other, but there is no way to see how long it keeps a pad before passing it on. The load tool measures the whole bot-to-bot trip, so that figure mixes the server's own delay with the kernel's and the bots'. I want the running server to time its own relay and report it on request: SIGUSR1 should start the count afresh, and SIGUSR2 should log the figures. That lets a load run show the server's share of latency over exactly the measured window. It also needs an end-to-end test so the reporting stays honest.

At the moment the server catches only SIGTERM, SIGINT and SIGHUP, and all three set one stop flag that Run polls. Nothing times the relay. I am adding the two user signals. Their handlers only bump counters in a small struct passed to Run, and the loop compares each counter with the value it saw last. That keeps the handlers async-signal-safe. It also means signals sent in quick succession are not lost the way they could be with a flag cleared from two sides. The loop does the real work: it resets the samples, or formats the line. The load tool sends SIGUSR1 as its window opens and SIGUSR2 as it closes, so the server's figures cover the same span as the tool's own.

The logged line has several parts. It gives the count of pads relayed with median, 99th and most in microseconds, plus the number of messages those pads went out in. It gives the loop's busy stretches with the same statistics and the two 99ths summed. It times a pad from its arrival at the socket, using the kernel's receive stamp where there is one, and counts the pads that had to be timed from their read instead. It ends with the window length in seconds. After a reset the log says "relay: timings counted afresh". I think the last figures should also be logged when the server stops, so a run ended by SIGTERM still reports.

The test belongs in the existing online-set test, after the set is over and the ladder line is logged. I read the tick count from "set 1 over after tick N" and send SIGUSR2. Each pad of both players is relayed once, so the pad count should be at least the ticks and at most twice the ticks plus some slack, since the players' pads can run ahead of the referee. Messages must be more than zero and no more than pads, because several pads may share one message. The pads timed from arrival must equal the pads relayed. On loopback the kernel should stamp every datagram, so the unstamped count must be 0.

Then I send SIGUSR1 and wait for the reset line. Nothing is relayed after that, so the report logged at stop must say "relay: 0 pads". That pins down both the reset and the final report. The test harness needs a Signal method on the server wrapper to make this possible.